The screenshot set for the transaction editor has no picture of a same-currency transfer that an earlier build stored with its own arriving amount, for example 200.00 sent and 199.00 arriving. The editor now shows that stored amount as read-only, with a line saying when it goes. That state needs a shot so reviewers can see it. It should also be captured where the body scrolls on a small screen, so the explanatory line is actually in view.

The dialog-shot list in this file covers the transfer cases: saving once, the cross-currency message when the arriving amount is left empty, and others. Each entry has a setup lambda that opens the dialog and a check lambda that runs on the dialog. None of them produces the legacy row, because the editor would never write a same-currency transfer with a separate arriving amount. I have to create that row directly. I insert it with SQL into the current ledger, from 招商银行储蓄卡 to 微信零钱, 20000 sent and 19900 arriving, with a note about the 1 元 fee. I load it through TransactionRepository::byId and open it with showTxEditor.

Afterwards I delete the row right away, so the shots that follow see the samples unchanged. The earlier entry restores its state with repo.update for the same reason, and the recurring-editor shot elsewhere does the same insert-then-delete. I don't go through the repository's create path, because it would probably store the row as a new write, without the extra arriving amount. Raw SQL is the only way to reproduce what the old build left in the database.

In the check lambda I cast the dialog to TxEditorDialog and require the storedArrivingNote label, so the shot fails loudly if the note is missing. I then call ensureWidgetVisible on the editor's scrollArea so the note stays visible on short screens. This needs new QLabel and QScrollArea includes. The behaviour itself, meaning read-only display, a note edit keeping 19900 and the balances, and a changed amount dropping the arriving amount, is pinned down in the editor, repository and tool tests, not here.